Skinned controls redraw themselves in full every time a value is set, even when they sit on a page that is not shown. Setting up a console with many hidden pages therefore decodes and paints skins nobody sees, which slows start-up. A control that is not visible should decode and draw nothing. It should draw its latest state once it is shown, or when something renders it while hidden, such as grab(). What appears on screen must stay pixel-identical to what is drawn today.

Today MBtnFlag::Refresh and MComboBox::Refresh rebuild their SkinLayer straight away and then call update(). The slider does the same for its moving parts. Every SetValue that ends in Refresh decodes skins through DrawSkin whether or not the widget is visible. Start-up pays for every control on every page this way. The skins are decoded on first use, so the cost lands in the first start.

I want to split the work in two. Setting state only marks the layers as needing a rebuild. The rebuild itself moves into a protected MakeLayers override, and paintEvent calls EnsureLayers first. That shared base helper probably decides whether MakeLayers is due. Because paintEvent also runs when a hidden widget is rendered, grab() and render() still get a current picture. I prefer this to checking isVisible() inside Refresh. That check would leave hidden widgets stale when rendered, and it would need a hook on show anyway.

For the slider, BkGround_Init can no longer build the static layer at once. It sets backgroundStale_, and MakeLayers rebuilds background_ first when asked, then frame_. While I am there, type 4's stretched fill can be drawn whole once through SliderLayout::fillImage into stretchedFill_ and copied left of the thumb. That needs its own pixel test at 1x, 2x and 150 % against stretching on every paint.

The control test uses a fresh SkinSet so that DecodedCount starts at zero. It puts a slider, a button and a combo box on a hidden page and sets values repeatedly. DecodedCount must stay at 0. Rendering the hidden knob must decode skins and draw something. Showing the page must decode more. A box drawn while visible from the start must render the same as the one first drawn hidden.